Saved key/value tables, such as the global variables and any request field holding table rows, are barely checked today. The global variables only have to be a JSON list, and other row fields are not checked at all. The page reads every stored row as an object with a text key, a text value and an enabled true/false, so a malformed row breaks it later. Such input should be refused up front with a 400 that names the faulty row and what it lacks.

Right now the global-variables PUT parses the body and refuses only a value that is not an array. Its message is "The global variables must be sent as a JSON list." Anything inside the list gets stored, including numbers, objects without `key`, or `enabled` sent as the string "true". Fields that carry rows inside a larger object go through `Fields::text`, which checks nothing. The page trusts the stored shape, so the fault only shows when it renders. I want one check, `row_list_fault`, that both places share. It returns nothing for a good list and otherwise a short reason such as "row 3 has no text 'value'", counting rows from 1. The shared `kRowsExpected` text states the expected shape so the two messages agree. Extra members on a row are left alone and stored as sent.

For fields I add `Fields::rows`. It reads the text as usual and lets an absent or empty value through unchanged. It fails on text that is not valid JSON and on any row fault. Like the other readers, it records only the first error. The call sites that read row fields still need to be switched to it. Tests should cover several cases. Non-JSON text should fail, and so should a non-list. A non-object row and a missing or non-string `key` or `value` should each fail. A string `enabled` should fail with its 1-based row number. An empty field and extra members should be accepted unchanged. The PUT should answer with the new message.